In the colour settings dialog, each Down-arrow press in the fill or outline style list, or in the outline width list, becomes its own undo step. Stepping through a list with the keys then floods the undo history. A run of changes in one list should undo as a single step, the way a dragged slider already does.

Today fillStyleChanged, outlineStyleChanged and outlineWidthChanged all call redraw() with no argument. redraw draws the state and then reports state_.styleEdited() with a null merge key. The style record only merges consecutive reports that share a non-null key, so each list change opens a new step. Sliders avoid this because they pass themselves as the key through redrawSoon. I'll have redraw take an optional const QObject* control, defaulting to nullptr, and forward it to styleEdited. The three list handlers then pass fillStyle_, outlineStyle_ and outlineWidth_. Other callers keep the null key, so their behaviour stays the same. This reuses the run-ending rules the record already has: a mouse press or release, a change from another control, undo, redo, or endStyleEditRun. I don't need new bookkeeping in the dialog.

The header comment and the styleEdited comment should now mention lists as well as sliders. A test should check several things. Two Down presses in the fill list make one step. A press in the outline list makes a second step. After a mouse click, a further press in the same list starts a new step. Undoing restores each list's index and the FillType value.